The file screens move ticked files to the trash by path alone. The only check is that a ticked regular file still has the size the scan saw. If a folder or a different entry appears at a ticked path after the scan, or a file is rewritten at the same size, the move still goes ahead. Moves should be held to what the scan actually listed: the scanned roots and each ticked entry's identity. The engines should get that information too, so they can refuse anything that is no longer as listed when they act.

Today `FilePorts::move` is a `std::function<BatchMoveResult(const QStringList&)>`. `moveAsListed` filters each batch with `MoveFlow::regularFileStillOfSize` before calling it, so the only guard is that a regular file still has its listed size. The port never learns which roots were scanned or what identity each entry had. The engines (cache, privacy and probably the file engines) therefore cannot recheck at the moment they act, and the screen-side check misses folders and same-size rewrites.

I want the port to take the paths plus an `AsListed` built from the scan's roots and the items' identities. A plain `std::function` with two arguments would force every test fake and existing lambda to change. Instead I'm adding a small wrapper, `ListedMove<Result>`. It accepts a two-argument callable as is, and it adapts a paths-only callable by ignoring the expectation. Its call operator defaults the `AsListed` argument to empty, so old call sites still work. The overloads are constrained so that a callable accepting both forms binds to the listed one. It also converts from `nullptr` and tests as a bool, matching how `std::function` ports are used now.

Other pieces follow from this. `moveAsListed` takes `m_result->roots`, builds `AsListed::of(roots, items)`, and switches its precheck to `MoveFlow::stillAsListed` using the entry identity. `startMove` needs an `AsListed` parameter. The default ports for one-click caches and privacy forward the expectation to `moveToTrash`. The tests should pin down that every file screen hands its move port exactly the scan's roots and one identity per ticked item, and that real moves refuse entries that changed since the scan.